Candidates can lose their saved progress when the count line gives a count above 0 only to a unit beyond the ones that have progress lines. The page build still rewrites the progress and cuts every line to nothing. Progress should be rewritten only when a unit with a progress line has a count.

Today `progressRewritten` returns true if any entry of the `kCountGroups` array is above 0. The array has more groups than there are progress lines. The header comment warns that a count line without usable counts cuts every line to nothing. The same thing happens when the only positive counts sit in groups past unit 24. `normalisedProgress` probably shapes only the progress lines for units 0..24, so those lines all get truncated to empty and the candidate's progress is wiped. The fix is to limit the check to the first `kProgressLines` counts, the units that actually own a progress line. I should confirm that `kProgressLines` covers exactly units 0..24 and that `normalisedProgress` uses the same range. I keep the check inside `progressRewritten` rather than making every caller filter the array. The header comment needs updating to name the unit range.

A test should cover three cases: a count line whose only positive count lies beyond unit 24 gives false, a positive count at unit 24 or below gives true, and an all-zero line gives false.